The render-control tests reach straight into the window classes for their child widgets: the main form's actions and status panel, the target-folder dialog's tree and buttons, and the progress dialog's cancel button and bar. The app also exposes that progress dialog as a raw public member. Any reshuffling of a window's internals therefore breaks these tests. The windows are being changed so that their child widgets are no longer public members. These tests need to keep checking exactly the same behaviour, with the same texts, status strings and dialog height, through the supported way of reaching those parts.

Today the fixture's helpers and the test bodies treat every window as a bag of public members. The Pick helper opens a folder in the target dialog with dialog->LsDirTree211->OpenPath and confirms with dialog->mxFlatButton1->click(). StatusText reads Form().StatusPanel->text(). The render tests fire Form().RenderScript1->trigger(). The cancel test inspects dialog->CancelButton and dialog->ProgressBar1, and at the end checks App().OKBottomDlg1 directly. All of this depends on the widgets being public fields of the form classes and on the app holding the progress dialog as a pointer member.

The windows are moving their widgets out of the class surface. The other tests already switch to a Parts() accessor for the main window's widgets and a PartsOf(window) function for any other window, while Form() stays for behaviour such as the Click handlers. The app now hands out its windows through MainWindow() and ProgressDialog(), which return references. This file has to follow, or it stops compiling. I could add per-widget getters on each class instead. But the rest of the suite has settled on the parts accessor, and one uniform spelling keeps the tests readable and avoids widening the window classes again.

The rewrite is mechanical, but the end of the cancel test needs care. OKBottomDlg1 was a pointer, and ProgressDialog() is probably a reference. So the visibility check becomes PartsOf(App().ProgressDialog()).CancelButton->isVisibleTo(&App().ProgressDialog()), taking the address for the Qt call. The height check reads App().ProgressDialog().height() directly, because the height is a property of the dialog, not of one of its parts. The expected height of 57 and the caption "Annuler" must stay as they are. The French status line about the cancelled copy and the removed script also stays unchanged. These values are what the test is really about.

Inside the ModalScript callbacks the dialog arrives as a raw pointer. So I use PartsOf(dialog) for the buttons and the tree. I keep passing dialog itself to QTest::keyClick for the Escape path, since the key goes to the dialog window, not to a child. The readiness predicate keeps its exact condition: the cancel button is visible and the progress value is greater than zero. That ensures the cancel still happens mid-copy and does not race the start of the job.

In the status bar test, the folder-deletion button SpeedButton14, the Deutsch1 language action and the StatusPanel colour check all go through Parts(). The expected strings stay as they are, including the 16384 script limit, the 1100 added deletes and the #c00000 warning colour. I should confirm that the fixture actually provides Parts() and PartsOf, probably through an include of the parts header in the shared test support. The benchmark program is changing in the same way, and its cancel check moves from Runner().Running() to a JobRunning() query on the dialog. This file does not touch the runner, so nothing here depends on that.

No new assertions are needed. The point is that the existing ones still pin the same behaviour. An oversized render asks before it runs. Cancel works by button and by Escape, shows the localised caption, reports how many of the 4 files were copied, removes the script, and leaves the progress dialog with its cancel line hidden at height 57. The status bar renders the counts in English and German and shows the summary after a render. If any of these change value, the refactor has altered behaviour rather than just access.